The code-page-1252-to-UTF-8 converter carries its own inline copy of the UTF-8 encoding logic, even though the same file already has a helper that does exactly that for other callers further down. Two copies of the byte-packing rules can drift apart, and any fix to one would likely be missed in the other. I want a single UTF-8 encoder in this file that every caller uses, including the code-page-1252 conversion, with output for all inputs staying byte-for-byte the same.

Right now Cp1252ToUtf8 maps each byte through Cp1252ToUnicode and then packs the code point into one, two or three bytes inline. The branches are split at 0x80 and 0x800, with 0xC0/0xE0 lead bytes and 0x80 continuation bytes. AppendUtf8 already does the identical thing. It sits in an anonymous namespace after Utf8Sequence, so it is declared below Cp1252ToUtf8 and cannot be called from it. That is why the copy exists. The two bodies match line for line, so folding them together changes no behaviour.

I'll move AppendUtf8 up into its own anonymous namespace just before Cp1252ToUtf8 and delete the later definition. Every anonymous namespace in a translation unit is the same namespace, so the later callers near Utf8Sequence still resolve it. Leaving the old copy in place would be a redefinition, so it has to go. I could instead forward-declare AppendUtf8 above Cp1252ToUtf8, but a forward declaration just to work around ordering is clumsier than putting the definition where its first user needs it. The loop then shrinks to one call per byte.

The encoder has no four-byte branch, so it is only correct for Basic Multilingual Plane code points. I'll note that in a comment next to it. Code-page-1252 mappings all land in the BMP, so that path is fine. Whether the other callers ever pass a value above 0xFFFF still needs a look, since I am not changing that here. A test should pin Cp1252ToUtf8 output for plain ASCII, for a byte that becomes a two-byte sequence (probably an accented Latin-1 letter such as 0xE9), and for one that becomes three bytes (probably 0x80, the euro sign). That way the shared helper is exercised across all its branches.